Cutting a map by areas treats TrenchBroom groups and func_detail entities as ordinary entities: they are kept or dropped whole by their centre, even though map compilers fold their brushes into the world. A brush area should cut them brush by brush, like the worldspawn. A group of point entities, which has no place, should not stop the cut with an arrangement error. Rules should also be able to delete layers by name, or keep only named layers ("Default Layer" for everything outside one). The "-rt:MASK=NAME" option should rename matching face textures, applied in order.

Today ApplyRules marks entities removed by class name or id and brushes by texture, and nothing else. CutOffAreas resolves both area lists, then filters only the worldspawn's brushes against BrushAreas. Every other entity is kept or dropped by the centre of its bounds against EntityAreas, and an entity without a place raises "Error entity arrangement: %s" when EntityAreas is not empty. That fits func_wall and lights. It is wrong for func_group and func_detail*, whose brushes end up in the world after compiling: a region cut through the world keeps or loses them whole. A TrenchBroom group holding only point entities has neither brushes nor origin, so an entity area makes it raise.

I'll declare a predicate IsWorldGeometry: true for class exactly "func_group" or a class beginning with "func_detail". I'll compare exactly, so that "Func_Group" stays an ordinary entity, and the worldspawn is not counted. CutOffAreas then sends such entities down the worldspawn path, skipping them when BrushAreas is empty. I'm choosing this over extending the area logic, because the worldspawn branch already does brush-by-brush filtering and has no place check, so world geometry never raises. Two edge cases need pinning in the doc: a group that loses every brush is not written, and one that had none (the point group) stays. Its members are still judged on their own centres.

Layers need membership first. FindLayers returns, per position, the layer entity or null for the default layer. A member follows "_tb_layer" by "_tb_id", otherwise climbs "_tb_group" through groups at any depth. A layer belongs to itself. The worldspawn, unknown ids, and group cycles fall back to the default layer, so I'll track visiting state to break cycles. Where ids repeat, the first one wins. An empty id is never indexed, so a missing key reads as empty and names nothing. RemoveLayers never deletes the default layer through Delete, but a non-empty Keep list can drop it. In that case the worldspawn only loses its brushes and keeps its properties. ApplyRules collects layer rules separately and runs RemoveLayers last. Rules only clear flags, so the order does not matter. The rule type probably needs to tell layer rules apart from entity and brush rules, so the rules parser still needs a look.

Texture renaming gets a small struct pairing a mask with the new name. RenameTextures applies the renames in order, each to the result of the earlier ones. It raises the invalid-mask error for a bad mask even if no face would match, so errors don't depend on map content. The command line then has to build these from "-rt:" arguments. This header also now uses std::vector, so it includes <vector>. The constants for the TrenchBroom keys and class names belong with the other map key constants.

Tests should cover the cut cases with a group with brushes, a detail entity, a point group with a member light, a plain func_wall and a "Func_Group". One case uses a brush area, where the group is trimmed and the detail entity vanishes. One uses an entity area, where nothing raises. One uses a round area selected by class. A layer test should cover nested groups, cycles, unknown names, delete versus keep, and the worldspawn keeping its properties.